Two failures still reach the user as a bare "unknown error". One is an output name that an existing folder already holds, so the final rename fails with "Is a directory". The other is an input whose only stream uses a codec that cannot be decoded. Each should get its own plain Chinese reason, so the user knows whether to rename the output or find another file.

The reason table maps each ErrorKind to a Chinese message, and ErrorKind::Other falls through to "未知错误". A failure at the final rename because a folder holds the output name carries no kind of its own today. I am giving it a new kind, OutputIsFolder, with the message "输出文件夹中已有与输出文件同名的文件夹". For the undecodable codec I expect "文件中的视频或音频编码格式不受支持，无法解码". That expectation still needs checking against whatever kind the add path reports and the text it maps to. The classification itself still needs a look where the engine turns errno and decoder errors into kinds.

The reason cases need two new entries, next to the name-too-long one and before the catch-all. The first creates "folder.avi" as a directory inside the output folder and then runs to the output. The second builds a small mpeg4 Matroska clip and adds a copy whose codec ID is overwritten. The new helper WithUnknownMkvCodec keeps the "V_" prefix and replaces the rest with 'X' of the same length, so no EBML element size changes and the file still parses. The tests should pin the exact message text for each case.